Cookie filtering cannot be configured from the config file today: the config loader has no section for it, so any cookie filtering rules a user writes are not picked up. Users need to be able to put cookie filtering rules in their configuration and have them loaded like the other filter sections.

The config loader builds its sections from the SECTION_FACTORIES table. Each entry pairs a section name with a lambda that creates the section's global object and with its globals_layout and entry_layout. Header filtering, templates, rewrite, ftp and others are registered there. Cookie filtering has no entry, so a "cookies-filtering" block in a config file has nothing to bind to. I add an entry for "cookies-filtering" that assigns a new CookieSection to cookie_section and uses CookieSection::globals_layout and entry_layout. I also include the cookies filter header. I place the entry next to the other filter sections, after templates and before rewrite. I follow the existing table pattern rather than special-casing the parser.

Elsewhere, CookieSection and the cookie_section global probably need to be declared in filters/cookies.h with both layouts defined. The filter code that reads cookie_section probably has to cope with the section being absent from a config. That last part still needs a look. Whether the table order matters to the loader also needs checking. A test should load a config with a cookies-filtering section and confirm that cookie_section is created and its entries parsed. It should also load a config without the section and confirm the loader still succeeds.